The command-line `events` command reads every collection folder in the store, even the task lists it never shows, so it is slow on large stores. It should read only the calendars that hold events. The lists and identifiers it reports must still match those of the whole store.

Today CliSession::open takes an optional list name. When the name is given, the store factory builds a predicate itself that matches a folder by identifier or by a case-insensitive title prefix, and then calls EventStore::setScope after construction. That only covers a tasks command about one list. For events nothing is narrowed. A second scope kind does not fit the optional-name parameter, so I am changing open to take a store::StoreIndex::Scope directly and letting main build it. CliStoreScope::oneList keeps the same name matching, and CliStoreScope::eventCalendars covers events from the configured roots. The header then includes StoreIndex.h and no longer needs <optional>.

Setting the scope was always meant to happen before the first read. So I am moving it into a new EventStore constructor and dropping setScope, which removes any chance of a late call. An empty scope still builds the plain store. Other callers of setScope probably need a look. Tests should pin down that a scoped store reads only matching folders, and that the others still come from the parse cache.